Result codes today have vague, numbered names such as EC_PARAM, EC_PARAM_604, EC_COMM_401 and EC_COMM_FAULT, and they sit under a "frame" header that does not fit what they are. Callers and tests cannot tell the failures apart by name. Give the codes descriptive names, move the header to a core location, and update every caller to match.

The auto-calibration test includes the result codes from the frame directory. It expects AutoCheckSeal to return EC_PARAM when either the text buffer or the flags pointer is null. EC_PARAM says only that some parameter was wrong, and its siblings are no clearer: EC_PARAM_604 and EC_PARAM_605 cover a missing or overlong door-opening reason, EC_COMM_401 means no valid reply came back, and EC_MACHINE_FAULT is what an open top cover returns. The header is moving to stampctl/core/result_codes.h, and the codes are being renamed after what they mean. I could keep the old names as aliases, but that would leave two spellings in use.

In this file, I need to update the include and change the two null-argument checks to expect EC_BAD_PARAMETER. The numeric values should probably stay the same, so the test behaviour does not change. The null-pointer checks remain the test's guard that a bad argument is reported as a parameter error. Every other test and source file that uses the old names has to be renamed in the same pass, or it will not compile.